Finishing an archive (a "book") reserves memory for the whole expected size before anything is written. That expected size is an upper bound from the book writer, and real deflated output is usually much smaller. The result is that every finish asks for far more memory than the book will use, and a big bound can fail outright or push memory use up. We want small books to grow only as they are written. Large books should still avoid repeated copying, but without claiming the worst case up front. An allocation failure while writing should come back as a library memory error, not as an exception.

Right now `LibzipArchive::Finish` calls `target.Bytes.reserve(expectedSize_)` whenever `expectedSize_` is positive, and it swallows `bad_alloc`. The comment claims reserved but unwritten pages cost nothing. That is not something to rely on, and the reserve itself can fail or hold onto a large block. `expectedSize_` is the bound the book writer gives, not a typical size. Deflated Korean text comes to roughly half its CP949 bytes, which is about a quarter of that bound. Repetitive text comes to far less. So reserving the full bound overshoots almost every time.

I'll move the decision into `WriteArchive`'s `ZIP_SOURCE_WRITE` branch. `Finish` only records a hint, `Room = expectedSize_ / 4`, on the `ArchiveTarget`. On each write I compute `needed = At + length`. Only when that exceeds the current capacity and also exceeds a small-book threshold of 1 MiB do I reserve `max(needed, Room)`. Below the threshold the string grows geometrically as usual, and those copies are cheap. Above it, one jump to the typical size saves most of the copying. If the book is larger than a quarter of the bound, later writes just reserve `needed` or let normal growth continue. That is still correct.

The write path can now allocate through both reserve and append, and an exception must not unwind through libzip's C code. So I'll wrap the body in a try and catch `bad_alloc`, set `ZIP_ER_MEMORY` on `target->Error`, and return -1. `At` only advances on success. The existing memcpy-then-append logic for writes that overlap already-written bytes after a seek stays as it is. I should check that `Room` defaulting to zero is harmless when `expectedSize_` is zero, since then `max` just yields `needed`. Tests should check that a small book never reserves beyond normal growth, and that a book over 1 MiB ends up with correct bytes both when the quarter hint is too small and when it is too large. A simulated allocation failure should make finishing throw the library's memory error rather than `bad_alloc`.